The two connection-cycle tests in this test file each build the same session by hand. Each creates a temp dir, a manual-clock event loop, a scripted prompter, a settings profile, link globals with a port factory that hands back a port that never answers, and hooks that report no USB. Only the COM port differs between them. This duplication makes adding more "meter that never answers" tests tedious and error-prone. I want that setup shared, with an easy way to pick the port. Separately, a few long lines in the file should be wrapped so they match the project's formatting.

Right now `ConnectionCycle.FourthTimeoutTellsTheUserOnce` and `ConnectionCycle.UnrecognisedAnswerIsReportedAndStateKept` are plain TESTs. Each one declares a `testutil::TempDir`, a `platform::StdEventLoop` on `Clock::Manual`, a `platform::ScriptedPrompter`, and a `platform::Profile` pointing at `Lumatrace.ini` in the temp dir. Each also sets up a `comm::LinkGlobals` whose `portFactory` returns a `SilentPort`, plus `TransferHooks` with `detectUsb` returning false. Then each constructs a `TransferSession` from all of that. The only difference is that the first test sets `g.port = 3`, while the second leaves the port at its default. Any further test about a silent meter would copy the same dozen lines again.

I'll move this into a gtest fixture. A base class, `SilentMeter`, holds the members and fills in `portFactory` and `detectUsb` in its constructor. Its constructor takes an optional port number and only assigns `g.port` when that number is non-zero, so the default case behaves like the second test does today. gtest needs to default-construct fixtures, so the COM3 case gets its own derived class, `SilentMeterOnCom3`, which passes 3 to the base. That is cleaner than setting the port in the test body, because the port has to be set before the session exists.

The session itself can't be a plain member. The fixture's data members are constructed before its constructor body runs, so a plain member session would be built before `g.port` and the hooks are set. I considered putting the session last and relying on initializer order. That fails because the settings happen in the constructor body, not in initializers. Instead I'll hold a `std::unique_ptr<TransferSession>` and build it lazily in a `Session()` accessor. That also leaves room for a future test to tweak `g` or `hooks` before the first call. Member declaration order still matters for destruction: `session` is declared last, so it is destroyed first, before the loop, prompter, settings and dir it refers to. The members switch from parenthesised to brace initialisation, e.g. `loop{...}` and `settings{dir.File(...)}`, because parentheses in a member declaration would parse as a function declaration.

The test bodies stay as they are. They just bind `TransferSession& s = Session();` and keep using `s`, `prompter` and `loop` by the same names, now as fixture members. The assertions are untouched: the Connecting state, the "Connecting..." status, the single prompt after the fourth timeout, and `kMsgUnexpected` after `Dispatch(comm::RespNone)`. Their meaning therefore carries over unchanged. The test names change from `ConnectionCycle.*` to `SilentMeterOnCom3.*` and `SilentMeter.*`. Any test filter that mentions the old suite name probably needs a look.

`SilentPort` is declared in the anonymous namespace earlier in the file, so the fixture defined after that namespace closes can still use it. The factory lambda's signature stays exactly as before.

While I'm in the file, I'll rewrap a few lines that overrun the column limit. These are the realigned `cases[]` table in `FileKind.FirstMatchingRowWins`, the `offered[k] = true` line in `DriveSections`, and the `good` loop in `SafeName`. These are whitespace-only and change no behaviour. To check the refactor, both fixture tests should pass exactly as the old ones did. If the COM3 test passes with port 3 in effect, that confirms the derived-constructor path sets the port before the session is built.